Full screen today always switches the display to a mode close to the game's requested size. Players should have the option to go full screen at the desktop's own resolution, with no mode change. This avoids monitor flicker and resolution switching. Toggling the option while already in full screen should take effect immediately, without leaving full screen first.

Right now OpenglApp::fullscreen and resolution call Platform::setFullscreen with only the width and height. The platform layer then picks the closest display mode and switches to it. Nothing lets the caller ask for the desktop's own resolution. The platform function is gaining a `desktop` parameter that defaults to false, so I keep a `_desktopFullscreen` member that starts false and pass it on both of those paths. Existing behaviour stays as it is until the option is set.

I also want a setter so the game can apply the option. Storing the flag and waiting for the next fullscreen(true) would be the simple route, but the option should act at once. So the setter returns early if nothing changed. If we are already in full screen, it calls setFullscreen again with the new value and throws the same "Cannot change to fullscreen" error when that fails. Whenever the flag changes it resets `_frameStep` so pacing starts fresh. In windowed mode it only records the flag and resets `_frameStep`. A test should check that a windowed toggle leaves the window alone, and that a toggle in full screen switches between a mode change and desktop full screen.